Each dialog test repeats the same boilerplate. Every file carries its own long list of gtest and Qt includes. The tab-order walk over the focus chain is copied from test to test. So is the closing check that Escape and the close box leave the dialog open while one exit button closes it with result 1. The utilities dialog test is one such copy. The copies drift apart, and they hide what each test is actually about. I want the dialog tests to share these checks and set-ups, so each test reads as the behaviour it pins down and a fix made once applies everywhere.

The utilities dialog test includes gtest, QPushButton, QTest, memory and the test-support files for files and the message log. Part of it walks the focus chain by hand: it starts at the focus widget after show, keeps up to 7 widgets that have a non-empty object name and Tab focus, and strips the first four characters of each name. It expects "1021 1014 1015 1016 1017 1018 1019". At the end it presses Escape, checks that close() is refused and the dialog stays visible, clicks IDC_UTILITIES_EXIT, and expects the dialog hidden with result 1. The settings-template test has a near copy of the same walk, and the picture editor test a near copy of the same closing sequence.

I'll move these into one shared header under tests/dialogs that every dialog test includes. It will gather the gtest and Qt includes, the files and message-log helpers, the dialog builder and the file picker. It will also hold a TabOrder(from, n) that returns the joined string, and an ExpectOnlyClosesBy(dialog, exit id). A common fixture base class is the other option, but the tests differ too much for that: some are plain TESTs, the picture editor is a fixture with its own set-up, and the utilities test builds through BuildUtilitiesDialog. Free inline functions fit all of them.

There are edge cases in the close helper. It calls show() itself, which is harmless here because the dialog is already visible. The Escape keypress moves from before the Return-in-field step to after it. That should not matter, since neither keypress closes the dialog. I'll type the exit control as QAbstractButton, so it works for any button class. The tab-order helper has to keep the old loop's exact filter and its stop at n entries, or else every expected string shifts. The old settings loop had no null check, while the utilities one did. The shared version keeps the null check, which only makes it safer.

In this file the includes shrink to QLineEdit plus the shared header, the header comment gets shorter, and the two blocks become calls to the helpers. The expectations stay the same: the same seven ids, the output path still read-only, the same box texts and owners, and result 1 after Exit. The tests should still pass without any change to these expected values. That shows the helpers behave like the code they replace.